The popup window name prefixes "keybind_window", "dropdown_window" and "coloredit_window" are written out as string literals in each widget. They are repeated again in the search overlay's hover check and in several tests. If anyone renames a prefix in one place, the hover check and the tests silently stop matching that popup. The prefixes should be defined once and shared by every place that builds or matches these names.

Right now DrawKeybindWindow formats its popup name as "keybind_window" followed by row_id. The dropdown builds its name the same way from its own literal, and the colour editor appends its label to its own literal. OverKitPopup then looks for those same three strings with strstr on the hovered window's name, so it can tell that the pointer is over a kit popup. Tests, the monkey coverage observer and a fuzz sequence repeat the literals too. Nothing ties the two sides together, so a typo or a rename breaks the match with no warning.

I'll put one named constant per prefix in a small shared header. I'll also add a list of all of them, so OverKitPopup and the test helper that checks for any drawn popup can loop over it. Keeping a hand-written list in each place would just bring back the duplication. Formatting stays as before: the prefix, then the id, as "%s%u" into the same 32-byte buffer. The keybind name string therefore comes out the same as before. The existing tests that look windows up by name should keep passing, and they should now use the shared constants.